A credential provider can ask the host to re-enumerate its tiles many times in a row. Meanwhile other threads may read the screen through the tile list, single-tile lookups, the current selection, or the wait-for-screen helpers. Those readers must never see a half-built tile, more tiles than the provider offers, or more than one tile selected. Today nothing checks this under real concurrency, so a regression could go unnoticed. I want a stress test that hammers these readers during a burst of re-enumerations and then confirms the screen ends up complete, with the auto-logon tile selected.

The existing tests drive re-enumeration from a single thread. They check the end state, for example that worker approval re-enumerates and logs on automatically, but they never read the screen while the tile set is being rebuilt. Every public read on Host (Tiles, Screen, Selected, WaitForScreen) should return a consistent snapshot, yet no test pins that down. A bug where a reader catches a tile before its fields are filled in, or catches two tiles marked selected during the swap, would probably show up only as rare flakiness elsewhere.

I'll use the fake provider's registry knobs to make the window wide. I set Tiles to 4 and Changes to 60 so the provider asks for re-enumeration repeatedly. I set UnAdviseMs to 1 so each tile lingers briefly while its worker stops. The flow is to start the host restricted to kFake, select that tile and click the approve link. Then I wait until exactly kChanges credentials_changed events have arrived, with a generous 60000 timeout, and wait for the "selected" event that follows the last one. That gives a clear end point.

Three reader threads run at the same time. The first calls Tiles. The second walks Screen(i) for every index, which may legitimately return nothing mid-swap, and then calls Selected just to exercise it. The third sits in WaitForScreen with a 50 ms timeout, checking every snapshot it is handed, and uses done as its predicate. A single check lambda enforces the invariants on every snapshot. There may be no more than kTiles tiles, and an empty list is allowed. Each tile must belong to kFake, have all 7 fields and carry the status field. At most one tile may be selected. The shared comment also says the selected tile should be the one Selected names, but I am not cross-checking Selected against a Tiles snapshot here, because the two calls are not atomic together. Exceptions inside a reader count as faults too.

The threading details need care. Faults go into a vector under a mutex and are capped at five, so a systematic failure doesn't flood memory or output. Each reader loops until done is set but always completes at least one round, so a very fast run still exercises every path. I set done and join all threads before the ASSERTs on the wait results, though the SelectTile and ClickLink ASSERTs still run while the readers are live. Otherwise a failed assertion would return while threads still hold references to locals. The EXPECT on faults.empty() streams faults.front(). gtest evaluates that message only on failure, when the vector is non-empty, so this is fine. I need to add <atomic>, <functional>, <mutex> and <thread> to the includes.

After the burst I check the final state. There should be kTiles tiles again, Selected() should be 0, tiles[0] should be marked selected, and its first field should carry a bitmap. This confirms that the last enumeration won and left complete tiles with the auto-logon one chosen.

If this test fails against the current host, the locking around the tile set and selection will probably need work so that readers copy under the same lock the enumeration uses. That still needs a look. The test itself stays black-box: it only relies on the public Host API and on events already used elsewhere in this file.